The host-window UI tests each build the same world by hand. Each one sets up a test environment with onboarding seen, English and a chosen theme, fakes local notifications, makes the documents folder, builds the engine and window, waits for the home page, and tears it all down in a fixed order. Several files also carry their own copy of the completed-download builder and of the visible-child lookup. The copies drift and make every new host test long to write. The shared start-up and fixtures should live in one place, and each test should keep only what is its own.

In the controls test, initTestCase does everything itself. It creates a TestEnvironment, writes hasSeenOnboarding, language_code "en" and theme_mode "light" into its preferences, installs a NotificationService over FakeLocalNotifications, and makes the documents directory. Then it fills a DownloadHistoryModel field by field, builds an AppEngine and a MainHostWindow, shows the window, waits for exposure, activates it, and polls up to 15000 ms for a visible HomePage. cleanupTestCase undoes this in order: window, engine, a blocking database close, clearing the notification instance, then the environment. The theme test does nearly the same with "dark". Other test files define their own completed() builder, and the theme test its own visibleChild template.

I want a small world object that holds env, engine, window and page. Its construction has to happen in two steps. The controls test inserts the history row after the environment exists but before App reads it. So the constructor only prepares preferences, notifications and the documents folder, and start() builds and shows the window. The teardown order moves into the destructor, because the window and App must go before the database and environment they read. Then cleanupTestCase just resets the pointer. start() returns a bool so the test can wrap it in QVERIFY. I use QTest::qWaitFor with the same 15000 ms limit in place of QTRY_VERIFY_WITH_TIMEOUT, because that macro only works inside a function returning void.

Setting a theme string in the constructor keeps the "dark" case in the theme test working, where the window starts dark and the rows switch it later. I considered having the world make the fixture video too. But the tests differ in what media they need, and making media stays their job. For the download row I put a completedDownload helper in a shared support header, taking id, title and path. The theme test's old builder also took an optional folderId, so the shared one probably needs that parameter as well; I'll check its callers. visibleChild comes from UiTestKit, and I re-export it through the world header so existing calls keep compiling.

The window now lives in the world's unique_ptr. So m_window becomes a raw pointer that is set after start(), and the mapTo calls take m_window directly, not m_window.get(). m_page likewise comes from the world.

While editing the controls test I noticed two row-driven tests that open with the same six lines: fetch width, dark and language, then apply language, theme and width in that order. A private useRowLook() keeps that order. theOpenListIsReadable still fetches language itself because it uses it later. QFETCH inside a helper called from the test function is fine, since the current data row is still active.

The build also has to change: the new world source and helper header need to join the test support target. Includes that are now unused in each test can go, but that is tidy-up, not required. For checking, the existing suites are the test. Controls and theme should pass unchanged in light and dark starts, and a failed start should report as a QVERIFY failure, not a null dereference. Teardown should not hang on the blocking database close.